The tools' /proc helpers can build a /proc path and read a link such as a descriptor's target, but they cannot read a file's contents. So a tool cannot show what a process is running, i.e. its command line. A small helper is wanted that reads /proc/PID/WHAT into a caller's buffer and reports failure when the process is gone.

Today the header offers tool_proc_path, which builds /proc/PID/WHAT[/N], and tool_proc_link, which reads what such a link names. Nothing reads a plain file under /proc. I want a tool_proc_read(pid, what, buf, size) declared next to them. It builds the path with tool_proc_path, opens it read-only with O_CLOEXEC, does one read of up to size bytes, closes the descriptor, and returns the count. It returns -1 when the open fails. I am not adding an N argument because cmdline lives directly under the pid. The buffer is left unterminated on purpose: cmdline words each end in '\0', so the data does not make one C string. The caller reserves room if it wants one. I make a single read and do not loop, because a short cap is enough for showing a command. The comment has to say plainly that the result is not terminated and that it may be -1.

The test extends the existing scan test. It reads this process's own cmdline into a zeroed buffer, passing one byte less than the buffer's size so the first word stays terminated. It checks that the count is greater than 0 and that the first word equals program_invocation_name, which needs errno.h. It also checks that pid 0, which has no /proc entry, gives -1.